In the tour plan window, keyboard focus does not follow the window's logical order. Tabbing from the return trip list jumps to the "Ring line" checkbox and the "Automatic" button before it reaches the trip detail fields (trip, not in service, deactivate, IBIS, target). Keyboard users should move from the trip lists through the detail fields, and only then reach the ring line and automatic controls. While this is being fixed, the file should also match the project's formatter, and there should be an easy way to capture the window as an image so the layout can be checked by eye.

In `CreateControls` the window builds its widgets one after another, all as children of `this`. `ringLineBox_` and `automaticButton_` are created right after `returnList_` and before `tripField_`, `notInServiceBox_`, `deactivateBox_`, `ibisField_` and `targetField_`. Qt builds the default focus chain of sibling widgets in the order they are constructed, so Tab moves from the return list to the ring line box, then the automatic button, and only then into the detail fields. Where these controls appear on screen is decided in `PlaceControls`, and nothing I plan to do there changes that. The problem is only the creation order.

The smallest fix is to create the two controls after `targetField_` and before the outward and return stops radio buttons. The detail fields then follow the trip lists directly in the focus chain. I could call `setTabOrder` explicitly after the layout is built instead. But that puts a second ordering next to the creation sequence, and it goes stale whenever someone adds a widget. Keeping creation order equal to focus order holds everything in one place. Moving the two calls has no other effect. Their object names, labels and text stay the same, and any connections made later through the member pointers still find the widgets, because creation still happens before `PlaceControls` and before signals are wired. That last point is probably true, and I will check the connect calls to be sure.

There is one edge case. The detail fields are turned off in `ShowDetail` whenever no trip entry is selected. Disabled widgets are skipped by Tab, so with no selection focus goes straight from the lists to the ring line box. That is fine and matches what a user would expect. The ring line box and the automatic button are not in the list that `ShowDetail` disables, so they stay reachable.

The other edits in this file are formatting only. The `switches` array initializer needs its column alignment fixed. The `plan` ternary in `FillTree` and the two range-for headers in `FillTripLists` and `ShowDetail` get wrapped the way the formatter wants. The ternary in `LineOf` and the nested ternary in `OnTreeItemChanged` get their alignment corrected. None of this changes behaviour. I am doing it now so the file is formatter-clean and the real change is easy to spot.

To check the result by eye, I want the existing window test that checks a line and chooses trips to save a screenshot when the developer asks for one. If `TAKTARIUM_SCREENSHOT_DIR` is set, the test grabs the window after the return trip is chosen and saves it as `tour-plan-window-english.png` in that folder. That needs `<cstdlib>` for `std::getenv`. When the variable is not set, the test behaves exactly as before, so normal runs are not affected.

A test that really pins the fix down would check the focus chain itself. It would assert that `nextInFocusChain()` after `targetField_` leads to `ringLineBox_` and then `automaticButton_`, and that `returnList_` is followed by the trip detail controls. Such an assertion would fail if someone later moves the creation calls back. The screenshot hook only helps with checking the visual layout and is not a substitute for that assertion.